The colour and codec value types (ColorPrimaries, TransferCharacteristic, CodingEquations, plus VideoCodec, EditRate and ImfUuid) are reached through the cpl namespace, as if they belonged only to the composition playlist model. The constraints code and its tests should name them by their shared types home instead, so that code that is not about CPLs does not depend on the CPL namespace.

This constraints file sets up the PK, TK and EK aliases from cpl::ColorPrimaries::Kind, cpl::TransferCharacteristic::Kind and cpl::CodingEquations::Kind. Its color_system_from_components signature also takes cpl::ColorPrimaries, cpl::TransferCharacteristic and an optional cpl::CodingEquations. Since these types now live under the types namespace, I point the aliases and the parameter types there. I leave the matching logic alone: it compares row.primaries and row.transfer against each kind and handles the coding-equations rule. cpl::CompositionPlaylist and the descriptor structs stay in cpl.

Keeping cpl aliases for the moved types would hide where they really live, so I update every use. The tests need the same change. Their aliases, the helpers primaries, transfer, equations and codec, and the EditRate and ImfUuid uses all move to types. I should search the rest of the constraints code for any leftover cpl:: spellings of these types. The existing color-system table test already covers this, and a clean build plus unchanged findings is the check.